The window test that proves the program reads data.mdb beside the executable by default depends on how the sample dictionary renders 今天 and 玩. The dictionary is being reworked so it checks clean, and that sentence would break. The test should keep proving the default path with wordings whose output stays stable.

ByDefaultTheWindowReadsDataMdbBesideTheExecutable builds a FormProbe on the default path. It types "我们今天去哪里玩？\n他说不知道。" into Memo1, clicks, and expects no message boxes and the text "阮今日去底块𨑨迌？\n伊呾唔知。" in Memo2. The default dictionary is being made to pass the check: nothing shadowed, no duplicate, no growing loop, and protected wordings go through private-use placeholders. The cycle check is also being fixed so that renaming loops no longer count as growth. After that rework, the rows behind 今天 → 今日 and 玩 → 𨑨迌 probably no longer give quite the same output.

This test is only about which file gets opened. It should not depend on those particular rows. I will trim the sentence to "我们去哪里？" and expect "阮去底块？\n伊呾唔知。". That keeps the multi-line case and the empty-boxes assertion. Checking each wording's correctness belongs to the dictionary's own check test, not to this one.